When a received program is saved, the file's length comes from how many bytes are in the receive buffer, not from the frame's length field. Any bytes that arrive after the frame end up in the file, even though the checksum never covered them. The saved file should hold only the frame's comment and image.

Right now UlozSoubor slices the file out of the buffer itself. It starts at offset 4 and takes BufPocet − 7 bytes, and only when BufPocet − 4 is at least 4. That is only correct when the buffer ends exactly at the frame's end. A data frame is Delka + 23 bytes, and its comment and image are the Delka + 16 bytes at offset 4. I'll compute that slice from Delka in the frame code, next to PR_KSUM, which already reasons about the frame layout. I'll name the offset and the comment size as constants. I'll also cap the slice at what the buffer holds, BufPocet − 4, so a short buffer never reads past the received bytes, and return an empty view when nothing is held.

UlozSoubor then takes the program bytes as a parameter instead of reaching into the link state. Its callers need to pass the frame's program, and that still needs a look. A test should check three cases. A frame followed by extra bytes yields exactly Delka + 16 bytes. A buffer cut short yields only what it holds. A nearly empty buffer yields nothing.